The application-visibility verification's minimised-window check proves nothing today. Qt keeps a minimised window "visible", and the window manager's client list keeps iconic windows. So the policy reads "regular" whether or not the editor's window was actually minimised, and the check passes either way. The check should confirm that the window manager really holds the editor's window minimised, and fail with a clear message naming the window when it does not. That way a pass means the minimised case was truly exercised.

Each visibility check reads the policy twice: once from the application and once from the window manager. The window manager's reading counts as regular while _NET_CLIENT_LIST holds a window of this process, polled up to ten times 0.1 s apart. For the minimised-window case this reading can't tell anything apart. The window stays in the client list when iconic, and Qt still reports it visible. A "minimizedWindowRegular: true" result is therefore satisfied even if minimising silently failed. The missing piece is direct evidence from the window manager that the window is iconic.

I'll add isIconic, which reads the window's X properties. It treats the window as iconic when ICCCM WM_STATE is in the iconic state (3), or when EWMH _NET_WM_STATE contains _NET_WM_STATE_HIDDEN, because managers differ in which of these they maintain. It returns nothing when there is no X connection or no native window id. I'll also add requireMinimized, which polls the same way as the policy check. The window can be destroyed mid-poll, so I guard it with a QPointer. On failure it throws a ShotError that names the quoted title. The header comment should explain why this extra requirement exists.

Along the way I'll move quoting to the shared VerificationSupport helpers and reuse arrayNotation for the window list, instead of keeping a local quoted(). I'll pin the pass summary's length with a static_assert at 200 characters. Tests should confirm three things: a window that was never minimised fails with the new message, an iconic window passes, and the summary text is unchanged.